After calibrating the SCL clock, every caller, including the QK330 restore benchmark, has to copy the half- and quarter-period counts onto the I2C bus by hand. The calibration times its own loop on the port, not the bus's. The benchmark also measures its clock with a separate busy loop rather than the bus that runs the restore. So the reported kHz, and the wire time and ratio derived from it, may not match what the restore actually drove. Calibration should configure the bus itself, and the benchmark should time that same bus.

Today BM_RestoreAndVerifyQK330 calibrates on the costly port with SclCalibration(port). It then calls qk::bench::ClockFrames with the raw counts, and that sends sample frames with the bus master's own busy loop, not the I2cBus that does the restore. Only after that does it build the bus and assign HalfPeriodCount and QuarterPeriodCount. The median kHz that feeds wire_ms and ratio therefore describes a different driver than the one being benchmarked. The other callers, BusSession::OpenPort, TI2CForm and the benches, all repeat the same copy-the-counts step.

I'm making SclCalibration take the I2cBus and write the counts onto it. It also sets NanosecondsPerCount from the target period, then reports the frequency as the median of clock periods the bus itself produces. If that frequency is not finite, not positive, or not below the int32 maximum, ok is false and the bus's previous counts and per-count value are put back. That way a failed calibration leaves the counts in force, which TI2CForm already relies on. A zero or non-finite mean period fails before the bus is touched.

In this benchmark I build the bus first, skip with "the calibration failed" when ok is false, and then call ClockFrames(port, bus, ClockSampleFrames). The header changes so that the stats carry board::WirePhases, and I take phases.MedianKHz() as sclKHz for both the wire-seconds division and the scl_kHz counter. I still need to check whether the sample frames mix into board.Frames() differently than before. Tests should pin down three things: calibration sets the bus counts, a failed calibration restores them, and the benchmark's kHz comes from the same bus.